Reading the controls at the start of each block probably looks every parameter up by its id each time, a string search on the audio thread that does not need to repeat. A restored state can also hold values outside a parameter's range, and the effect chain should never see those. Reading should find each parameter once up front and always deliver in-range values.

Today `ControlSnapshot::read` takes the `AudioProcessorValueTreeState` and reads each parameter once, in the block driver's fixed order, through the private `readWith` template. Both `prepareToPlay` and `processBlock` call it. The id lookups it does are probably repeated on every block, and nothing on that path obviously clamps a value taken from restored state. I will move the lookup into a new `ControlSource` that the processor holds as a member built from `parameters`. Its constructor resolves each parameter's atomic and its `ParameterSpec` table entry by id once and stores them in an array sized `parameterTable.size()`. `read()` then clamps each loaded value to its spec's range.

I keep `readWith` as the single definition of the order and make it public. The constructor can run it with a getter that records each lookup, and `read()` can run it with a getter that steps through `sources` by index, so the two cannot drift apart. I should check that `readWith` asks for every table entry exactly once, that `parameters` is constructed before `controls` in the processor, and that no other caller still uses the old `read`. A test should pin down that the snapshot fields match the parameters field by field, and that out-of-range restored values come back clamped to their bounds.